The chip card reader gives the user poor answers in three cases. If the PC/SC service (pcscd) is not running, the user only sees the generic "no reader" message, and the log does not say why. If a card is pulled during a write, it comes back with a wrong check number and is simply refused, so the user cannot restore it. An empty card is also reported as having a wrong check number. Reader replies and error texts should follow the interface language, and log lines should still say plainly what happened.

Right now `Schreiben_und_pruefen` builds one text per failure. It uses `Fehlertext(code)` when that text is not empty and the bare code number when it is. The same string goes to the caller and to the log as "Chip card write: code: text". So the log line depends on whatever the user text says. `Lesen` turns a reply whose length is not `Chipkartensatz::kLaenge` into `KeineKarte`, and that is its only judgement. `Zustand` holds just the factory and the bound reader, so after a failed write nothing remembers which record was meant for the card. The failed-search test only covers `KeinLeser` and `NichtAufrufbar`. A missing pcscd has no code of its own, which is why the user gets Msgbox12.

For the missing service I add a reader code `KeinDienst`. `Suche_gescheitert` must treat it as a failed search, and `Suche_fehlgeschlagen` must show a message that names pcscd. The log line should read "Chip card reader search: 4111: the chip card reader service is not running". That means the text for the log and the text for the user have to be separate. I give the `grund` helper a third argument for the log. The user text then follows `G().cfg.Sprache`, and the log stays in English.

For the torn card I first thought about recognising it from its bytes alone. That cannot work, because a card gets no mark to say it was cut off. What does hold is the write order: blocks go from the lowest address, and the check number at the end of the record goes last. So a card cut off after at least one block never passes `pruefenText`. I keep the record of the unfinished write in `Zustand` as an optional `unterbrochen`, keyed by its chip ID. `Unterbrochener_Satz(bytes)` returns it once, for a card with the same chip that fails its check, and then clears it. `Lesen` also forgets it when it reads a whole record with that chip ID. That covers two cases: a write that was cut off before the first block landed, and a card that has since been mended. The PC/SC test and the regulator panel both need this. The panel should offer Yes to rewrite, and it must never call such a card "not in the reader".

For texts, `Statustext` translates the reader's short status words ("active" becomes "aktiv" in German). A status it does not know, such as "reader busy", passes through as it is. `Fehlertext` follows the language for codes like `Schreibfehler` and `KeinDienst`. `Ungueltig_Text` must tell an empty card (all 0x00 or all 0xFF) apart from one with a wrong check number. Existing assertions compare English strings such as "card could not be written". So the simulated-reader fixture and the PC/SC fixture both set `Sprache` to "EN " in `SetUp`, which pins that down.

The simulated reader needs a way to stop a write after N blocks, shared with the test through a pointer. It also needs its block size exposed so the test can predict which bytes are new and which are old. The new test loops over zero to three blocks. With zero blocks the card keeps its old record whole, and the read forgets the write. With one or more, the card holds the new bytes up to the cut and the old bytes after it. It fails its check, it is named exactly once, and it yields the intended record. A final full write must leave exactly the new record, with nothing left to name.

The language test runs the same checks under "DE " and "EN ". It covers status words, write and service errors, empty cards, and a record with one flipped byte at offset 40, which must produce the check-number text. The failed-search test adds the `KeinDienst` case. It checks that the Chipcard_KeinDienst text mentions pcscd and that the log contains the English reason.